The networking helpers our console tools use (URL splitting, the VELUMARK_NET_TIMEOUT setting, connecting with verified TLS, and deadline-bound reads and writes) belong to the console tool layer. The library's Dorel client still calls into that layer, so library code depends on a tool header and can end up printing diagnostics to standard error. The time-stamp and OCSP exchanges need the same verified TLS, deadlines and reply cap. I want one network layer that the library and the tools share. Console tools must behave exactly as they do today, and library callers must route connection diagnostics into their own logging.

Today this file holds the whole client network path. console_parse_url accepts only URLs that start with "http://" or "https://". It hands them to OCSP_parse_url and rejects an empty host. console_timeout reads VELUMARK_NET_TIMEOUT, accepts a whole number from 1 to 3600, and otherwise uses CONSOLE_DEFAULT_TIMEOUT. console_connect opens a non-blocking connect BIO and makes one attempt, so a refused connection fails at once instead of retrying until the time-out. It waits with BIO_wait against a deadline, reports a time-out, and for https calls start_tls. start_tls verifies the peer against the default paths and ignores an EOF without close_notify, because every body is length-checked DER. It strips IPv6 brackets, checks an IP literal with X509_VERIFY_PARAM_set1_ip_asc, and for a host name sets both the checked name and SNI. When the handshake fails it names the verification error. console_write sends in chunks of 65536 and then flushes, and console_read tells end of stream apart from error or deadline.

The problem is who uses it. The Dorel client in the library includes console.h and calls console_connect, console_timeout, console_write and console_read. console_connect writes its messages through console_msg, which prints to standard error under a function name. That is right for a command-line tool and wrong for library code, which logs through log_error. The new time-stamp and OCSP exchange code needs the same connect, TLS, deadline and reply-cap behaviour, and it would otherwise be a third copy.

I move the logic into a shared network module and make it report diagnostic lines through a callback instead of printing them. console_connect then becomes a thin shim. It calls the shared connect with a lambda that forwards each line to console_msg, and it keeps console_print_errors on failure so the tool's output stays the same. The Dorel client passes a lambda that goes to log_error. I considered letting the library keep including console.h, but that keeps tool code in the library and keeps the stderr output. Duplicating the TLS setup in the exchange module would let the three copies drift on details like SNI for IP literals.

To keep every console caller compiling and behaving the same, I keep the console names as aliases. console_url becomes an alias of the shared URL struct, and the CONSOLE_ constants take their values from the shared ones. console_write and console_read become inline forwarders. console_parse_url and console_timeout just delegate. bare_host, is_ip_address, wait_retry and start_tls leave this file, and the arpa/inet.h include goes with them. The diagnostics that console_connect printed directly must still reach the user, now through the callback. That includes the "failed to connect" line and the time-out line that console_report_timeout used to emit during connect. I need to check that the shared connect still produces them.

The edge cases must carry over unchanged. These are the bracketed IPv6 host, an IP literal that gets no SNI, a hostname that gets both the name check and SNI, and a refused connect that fails without retrying. Timeout values that are zero, negative, above 3600 or followed by trailing text must still fall back to the default. URLs without a scheme must still be rejected even though the library parser would take them.

Tests should pin several things. URL parsing must reject scheme-less input and an empty host, and must keep "[::1]" with its brackets in host. The timeout parsing bounds must hold. A console connect failure must still print the same lines to standard error. A Dorel connect failure must go to the log and not to standard error. A TLS connection to an IP literal must verify by address, and a certificate failure must report the verification reason.